Pausing a 3D sound and resuming it loses audio. Resume starts later than where playback was interrupted, so a whole block is skipped; the existing test even expects block 1 to be cut. Separately, when a sound is restarted (played again, or paused and resumed) while the refill thread holds a half-buffer report taken just before the restart, that stale report causes the end of the sound to be cut off. Pause and resume should lose nothing: replaying part of the interrupted block is acceptable. A restart should always play on to the last sample.

Today `Sound3D::Pause` flushes the emitter, clears both `inFlight` flags, resets the two refill events and sets `readPosition` back to `blockMark`. The current test documents what that does. After 4000 frames block 0 has played and block 2 has been filled into half 0. Resume then continues from block 2, so block 1, which was queued or playing when the pause came, is never heard. `blockMark` tracks the most recently read block, not the one the listener is hearing. Rewinding to it skips whatever was already handed to the runtime.

To resume at the right place I need to know, for each half, which read position its block came from and which of the two in-flight halves was submitted first. The older one is the block actually playing; the newer one is queued behind it. I will record a start position and a submission sequence number per half in `SoundChannel::Submit`, using a running `submissions` counter. On pause I pick the in-flight half with the smaller sequence, comparing by signed difference so wraparound does no harm, and rewind `readPosition` to its start. If no half is in flight, everything read has already played and `readPosition` stays put. Rewinding to a sample-accurate position would need a play cursor from the runtime. Replaying from the block's start is simpler, and hearing a fragment twice is better than losing one.

The second problem is a race. The refill thread takes a half's report from its auto-reset event, then blocks on the lock while the interface thread restarts the sound and submits that half again, setting `inFlight` back to true. When the stale report gets through, `HandleRefillEvent` clears `inFlight` and refills the half, which queues a third buffer. The end of the sound then cuts that buffer off, so the last block is lost. The report itself carries nothing that shows it predates the restart, and a sequence number in the channel cannot say which submission the event was signalled for. The runtime queue does know. So I will add an `IsQueued(HANDLE)` query to the emitter interface: it returns TRUE while a buffer submitted with that event is neither played to its end nor dropped. If the half is in flight and its buffer is still queued, the report is stale and gets ignored. The headless backend implements this by scanning its queue under the device mutex. Other backends implementing the emitter interface will need the same method, which I still have to check.

Edge cases for the query: a buffer that has played to its end has to leave the queue before its event is signalled, or a genuine report would look stale. A flushed buffer also has to stop counting as queued. A runtime test should pin both down with two buffers on separate events, checking after rendering and after `Flush`.

For pause/resume I will loop over several pause points: 2000, a block boundary at 4000, points inside blocks, and one in the last block at 19000. For each, I check that the state stays paused while frames run, that nothing is queued, and that the sound reaches free. The record keeps only buffers that played through, so it should equal the source samples exactly, each block once and in order. The record is cleared per iteration.

For the race I will use a 9192-sample sound (blocks of 4096, 4096 and 1000). The test renders until half 0's or half 1's report is due, restarts by `Play` or by `Pause` plus `Resume`, clears the record, then hands in the stale report. It asserts the last 1000 samples play. For the `Play` restart it also asserts the full 9192-sample length.